The benchmark summary table pairs each command with the raw SQL it runs and prints their ratio. Some commands run their SQL in a different form from the reference form they must match row for row. The summary never shows that reference form's timing, so we can't see what the rewrite costs or gains. Add it to the summary where it exists.

Today `PairReporter::Finalize` walks `times_` and picks out each entry named "command/<label>". It looks up "sql/<label>" and skips the row if that is missing, then prints the label, both times in ms, and the ratio. The ratio is 0.0 when the raw time is not positive. Some commands run a different form of their statements than the reference form their results must match row for row. Nothing reports how long that reference form takes, so the table can't tell us whether the command's form pays off.

I'll add a fifth column, "reference (ms)", filled from a "reference/<label>" entry when one exists. Not every command has a rewritten form, so the column stays blank where the entry is missing. A row with no "sql/" match is still skipped as before. I'm not adding a second ratio, to keep the table narrow. A short legend line after the table says what "reference" means. The benchmarks that register "reference/…" names probably still need adding elsewhere. A test should check that a row with no reference entry ends cleanly with a newline, and that a row with one gets the extra value.